Several test suites each carry their own copy of a tiny helper that reads a whole file's raw bytes. There is `LeeBytes` in the error-handling tests, `Bytes` in the reports tests (declared in their header and borrowed by another suite), and an inline read in the import tests' `Lineas`. The duplication is pointless, and it invites drift in how files are opened. We want one shared test utility for reading a file's exact bytes, used everywhere. Existing assertions should behave as they do today.

Right now the error-handling tests define a file-local `LeeBytes` that opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. The reports test support has its own `Bytes` doing the same thing. It is declared in the `zvreports::prueba` header with the comment "A spool file's bytes as written", and the writer tests call it by that qualified name. The import tests repeat the same few lines inline inside `ImportacionTest::Lineas`. All of these read in binary mode, so the CR LF checks that follow depend on no newline translation happening.

I'll consolidate on a single `zvtest::Bytes(const fs::path&)` in a common test helper. I won't promote the reports version for everyone, because its namespace is tied to one suite and would make the others pull in report-specific headers. Then I delete `LeeBytes`, drop the reports `Bytes` along with its header declaration, and switch every caller over: the log check in `FatalConTresErroresDelMotor`, the two comparisons in `ModosYNumeros`, the reports `Lineas`, `ComparaConReferencia`, and the writer fixture's `Bytes()`. The now-unused `<fstream>` and `<iterator>` includes go where nothing else needs them. The reports file keeps `<fstream>` because it still writes golden files with ofstream.

The shared helper must keep binary mode. Otherwise the "uno\r\ndos\r\n" expectation and the CR LF splitting could change on platforms that translate newlines. I should check that each of these files can reach the shared header, whether directly or through a header they already include. No new test is needed. The existing byte-exact assertions pin down the behaviour.